The roster print screen can only print. Clerks who want to keep, mail or rework a month's roster have no way to get it out of the program as a file. I'd like an Excel出力 button on that screen that writes the registered roster for the chosen period and target to an .xlsx workbook. It should propose a sensible name in the folder used last, and ask before replacing an existing file, defaulting to いいえ. It should say plainly when the period isn't registered or the folder doesn't exist, and never leave half-written or temporary files behind.

Today RosterPrintScreen has three buttons, 品質, 印刷 and 終了, and the only output path is the PrintOutput it is constructed with. The printing code decides which rows appear through three private routines: PrintTeamBlock, PrintOneStaff and PrintAllStaff. They walk the model's two blocks, skip empty slots, and add count lines per work shift, either for the team block or for the combined block 3 when not grouped by team. A workbook must show exactly the same rows in the same order. So I want that selection as a plain list of lines, person or count line, with a flag for where a new block starts. The printer will iterate that list, resetting its page counter on a new block, and the workbook export can consume the same list instead of copying the branching.

For the file choice, the obvious thing is to call QFileDialog::getSaveFileName directly in the click handler. That makes the screen untestable without a real dialog. Instead I keep a chooser function on the screen, defaulting to the Qt dialog and settable from tests. It takes the owner and the proposed path and returns a path, or empty on cancel. I pass DontConfirmOverwrite to the dialog. The overwrite question then goes through the screen's own prompter with いいえ as its default, so it matches the rest of the program and the test's scripted prompter can answer it.

The proposed name comes from the period start, so April 2024 gives 勤務表_202404.xlsx. It goes in the folder last written to. The program keeps no settings outside its database, so that folder lives only for the run, in a function-local static that starts at the documents folder.

The edge cases decide the order of checks. A cancelled chooser does nothing and says nothing. A path whose folder is missing is reported with a message containing のフォルダがありません, and nothing is written. An existing file is asked about first; on いいえ the old contents stay as they are. A period with nothing registered is reported as "2024/05/01 ～ 2024/05/31 の勤務表は登録されていません。" and leaves no file. The export itself should write to a temporary file beside the target and move it into place only on success, so a failure never clobbers the old file or leaves debris. Only after a real write do I remember the folder and say に出力しました.

Beyond the screen and its header, the screen now needs the workbook export and the colour table. The new button joins the button row and the tab chain between 品質 and 印刷. The export is heavy enough that I want a benchmark: a registered 300-person month from the varied workplace helper, aiming at under a second.

The screen test should be table-driven over one sequence of rows, because the remembered folder carries from row to row. The rows are a new file, an existing file kept on いいえ, the same file replaced on はい, an unregistered May, a missing subfolder and a cancel. For each row I check several things. The proposed file name follows the period, and from the second row on the proposed folder is the output folder. Every scripted answer is consumed. A question is asked exactly when the file existed, and the last message contains the expected text or is absent. The file starts with "PK" exactly when a workbook should be there. At the end, no hidden or temporary xlsx-like file remains in the folder.